Both meter protocols wait for reply bytes with their own polling loops, which count time-outs differently (milliseconds in one, a count of polls in the other). I want one shared wait for reply bytes, with time-outs given in milliseconds, so both protocols time out the same way.

Today WaitByte in the ModBus class calls ReadByte. After each empty read it pauses 10 ms and gives up once more than limitMs / 10 reads have come back empty, so a 300 ms limit allows 31 polls. Tlum3xProtocol::AwaitByte does the same, except that its limit is a count of polls that the caller has already divided by 10. The time is measured only by adding up pauses, so the real wait probably runs longer than the nominal limit, and the two copies can drift apart. I move the waiting into TlumReplyWait. It holds per-transaction state, so it has to be a member of each protocol object, not a free helper. The ModBus header then needs the include, the replyWait_ member, and a corrected note on the receive thread: that thread must still be off, because the engine reads the port itself.

ReceiveFrame keeps its 10 ms turnaround pause and then calls Start, so the packet time-out counts from the first look. After that, each limit counts from the look that took the previous byte. The 10 ms rounding in SetPacketTimeout and SetByteTimeout now follows kLookMs. Tests should pin down four things: a 300 ms limit still allows 31 looks and gives up 310 ms after the first one; a byte that is already waiting is taken at once; the byte time-out restarts after every byte taken; and a time-out still sets lumErrRead in the 3x protocol.